Loading large WKT text is slower than it should be, especially for collections and multi-part geometries with many members. Each member load scans its own text again for parentheses, and the coordinate token storage grows piece by piece as it fills. Parsing results must stay exactly the same, including nested, empty and single-vertex forms. The load path for non-GeoJSON text should also skip scanning it for brackets when that search cannot succeed.

Right now `WktText::load` decides `has_paren` with `inner.find('(')` and `inner.find(')')` over the member's inner text. In a deep or wide collection the same characters get scanned again at every level. But the constructor already walks every "(" and ")" once, in ascending order, to build `pairs_`. I will record each of those positions in a sorted `parens_` vector during that walk. Then a range query becomes one `lower_bound`: is the first recorded position at or after `begin` also below `end`? `pairs_` on its own cannot answer this cheaply, because it is keyed by the open position. A stray ")" whose "(" lies before the range would be missed. I pass `open + 1` and `close` so the member's own delimiters fall outside the half-open range, which matches the old check on `inner`. `first_open_` and `last_close_` go away in favour of `parens_`, so I still need to confirm nothing else refers to them.

I also reserve `tokens`, `numbers` and `vertex_sizes` from `body.size()`, using rough per-coordinate sizes. Reserve only affects capacity, so over- or under-estimating is harmless. In `load_text`, I skip `rfind(']')` when there is no '['. Setting `close` to npos keeps the condition equivalent.

Tests should check that parsed shapes are unchanged for nested collections, empty members, one-vertex "(x y)" and unbalanced text. They should also cover boundaries where a paren sits exactly at `begin` or `end`.